When the app launches normally without an injected sound side, the window makes no sound at all: nothing creates, starts or wires the sound bridge. Closing the window also needs care. A running recording should be finished and kept, with a log line saying where it went. An in-progress movie render should be cancelled and waited for. If the engine cannot start, launch should fail clearly instead of running silently.

Today ContentView::appear builds a sound side only when env_.makeSound is set. In a normal launch nothing supplies one, so sound_ stays empty and the instrument is silent. I want a default SoundSide that owns a SoundBridge, starts it and wires it to InstrumentState in its constructor, and forwards frame to the bridge. appear then falls back to it when no factory is given. Tests keep injecting their own factory, so the default must not get in their way. Because the bridge can throw while starting, the launch path needs to catch that, report it on stderr, shut down and return a failure status.

windowWillClose is the delicate part. If a movie render is running, I cancel it and then pump the main queue until movieProgress clears, since the render reports back there. The wait is capped at movieEndWaitSeconds, and if the render has not ended by then I log that its unfinished file was left behind. If a recording is active, I stop it, log where the file is kept, catch any error as a log line, and reset isRecording and recordingStarted. Logging goes through setup.log when one is given, otherwise to stderr. Tests should pin down three things: a recording is kept and the state is cleared on close, a cancelled render is waited for, and the timeout message appears when the render does not end.